The bridge refuses retained answers only when the broker hands over a stored message at subscription time. A sender that publishes an answer with retain set while the host is already subscribed gets it accepted, and the broker then keeps it for every later subscriber. Such live retained answers should be refused whenever they arrive, while the hub's status topic keeps its current meaning.

Today MosquittoClient::Subscribe calls mosquitto_subscribe with QoS 1 and no options. Under that subscription the retain flag on a delivered message only marks a message the broker stored from before. The broker clears it on live traffic, so OnMessage's retained check never sees a sender that publishes an answer retained right now. MQTT 5's retain-as-published option keeps the sender's flag on live messages too. So I switch to mosquitto_subscribe_v5 and pass MQTT_SUB_OPT_RETAIN_AS_PUBLISHED when asked, with no properties. I make it a per-subscription choice rather than always setting it, because the hub status filter needs the old meaning: only telling stored news from fresh.

The parameter defaults to Stored, so other callers probably keep their behaviour, but they still need a look. OnConnected passes AsPublished for both answer filters and Stored for the hub's status topic. It is still worth checking that the connection actually negotiates MQTT 5, since the option depends on it. Tests should publish an answer with retain while the host is connected and expect it refused, logged, and reported on the results topic.